Printer still carries a ReportStatus helper that sends a job's status straight to the cloud, but nothing should call it anymore. Job status reports are meant to go through the job road, where the journal keeps track of them. The wrapper should go, so no status report can skip that path.

Today ReportStatus opens a trace scope and forwards to CloudPrintHelper::UpdateJobStatus with the printer's service URL and print token. It bypasses the journal that JobRoad now consults before taking jobs. I expect its last callers to be gone with the move of job handling into JobRoad, but I still need to search the project to confirm there are none left. I could reroute it through the journal instead of deleting it. That would create a second entry point for status reports, though, and one path is easier to reason about. Tests that need to move a job's status can call CloudPrintHelper::UpdateJobStatus directly, as the road tests already do.

The declaration in the Printer header goes as well. While I am there, I drop the LocalPrinter() and IsDraining() accessors, which look unused. SetLocalPrinter and SetDraining stay. I should confirm by search that nothing reads those two accessors. There is no new behaviour to test. The real check is that everything builds and the existing job road tests still pass with the wrapper gone.